The field evaluator used by line tracing and the probe is bound to the whole mutable simulation state. It refreshes its list of charged cells itself during each evaluation, so one evaluator cannot be shared, and several threads cannot trace lines side by side. The evaluator should instead work from a fixed snapshot of one charge model at one cell side. It should be cheap to copy and usable from many threads at once. Its results must still match the reference walk to the last bit, error kinds included.

Today `TensionEvaluator` holds a `const SimState&` and owns a `ChargedCells` list. `GetTension` is non-const, probably because it brings that list up to date with the state before summing; the tests bump `ModelGeneration` after every edit for that reason. A call that may rebuild shared data cannot run from two threads without locking, and the evaluator depends on the whole state when it only needs the charges and a cell side. `GetTensionReference` has the same problem: it takes the whole state and reads `CalcSpeed` from it.

I will have the evaluator hold a `shared_ptr<const ChargedCells>` built from a `ChargeModel` and a side. `GetTension` then becomes const, and copies share one immutable list. I prefer this to putting a mutex around the refresh, which would serialise the tracing threads, and to giving each thread its own list, which would repeat the build. The existing callers still need an evaluator that follows the state. A small holder will keep one and rebuild it only when the current model or the state's cell side has changed.

Parallel summing will default to off. Threads that trace side by side should not all compete for the single helper thread of the field sum, so only a caller that knows it is alone should enable it. A default-constructed evaluator has no list, so `Cells()` must not be called on it. The reference will take the model and the side separately. The probe will read density from the evaluator's own model and side, so the density agrees with the field it reports. The benchmark and the tests have to move to building lists from a shared model. Tests should still pin bit equality between the reference and every evaluation path, and the charged-cell count taken through `Cells().Size()`. Rebuilding on change of model or side probably needs its own check.